Saving the wait table writes a temporary file with a plain stream and renames it. Nothing is flushed to disk, so a crash or power loss can leave the table empty or partial. It should be saved as durably as the test file, never half-written.

SaveWaitTable opens "path.tmp" with std::ofstream, writes, and calls flush(). That only empties the stream buffer; it does not sync to disk. It then renames the temporary file over the target. A power cut after the rename can therefore leave an empty or short table. FileStore::Replace already does the careful version: a flushed temporary file, the rename, then SyncFolderOf on the folder. It reports failure by throwing. ReplaceDataFile already wraps it in try/catch to get a bool.

Rather than copy that wrapper into the wait-table code, I'll add a free TryReplace(path, bytes) next to FileStore::Replace that returns false on any std::exception. Both ReplaceDataFile and SaveWaitTable will call it. The wait-table source needs to include the filestore header, and the SaveWaitTable comment should name the new guarantee. A test should pin that a failed save, say into an unwritable folder, returns false and leaves the old table readable. It should also check that a good save round-trips through LoadWaitTable.